The caption layout tests carry a known miss. On Mugello's seeded layout 107 at 1920 px, an arrangement exists that names every mark, but the placement does not find it: S6's caption lands nearer S2's mark. The test therefore checks only the first two rules there. Captions should keep all the rules on that layout at both sizes, and the test should hold them to it. If the test's own search cannot find such an arrangement, that should fail too. The three view test classes also repeat the same loaded-run setup and teardown, which should live in one place.

Today `check` decides between the full rule set and only the cover-nothing rules from two things: the `crowd` flag and whether `testsupport::captionsCanNameTheirMarks` finds an arrangement. Mugello seed 107 at 1920 is forced into `crowd` through a `missed` flag, so the stray S6 caption is never caught. That exception only hides the placement's failure. The placement work elsewhere now adds places slid along the side facing the anchor (the `kSlides` offsets) and prunes places that are worse on their own. With that, the layout should place cleanly. So I drop `missed` rather than keep it for safety.

Dropping it alone would just turn the layout back into an ordinary seeded one. Its all-rules check would then depend on the search succeeding. If the search regressed, the test would quietly fall back to the weaker rules, which is the same blind spot as before. I want a list of layouts known to have room: `kRoomy`, holding Mugello 107 for now. For these, `check` runs the search even when `crowd` is set and expects it to succeed. It applies all the rules whatever the search returns. If the search fails, the failed expectation reports it, and the rules are still checked in full, so a weak search cannot excuse a bad placement. The comment records why this layout is tight: six captions, three of their marks within 13 px of each other at 1920, and one of them 2 px from a sector point. The entry covers both screen widths, not only 1920, since the claim is that it has room at both.

I considered a per-width flag or matching on `w`. A (circuit, seed) pair is the cleaner unit, though, and it leaves room to add more layouts later. The lookup is a `std::find` over pairs of `const Circuit*` and seed. Building the key with `std::pair{&c, seed}` probably needs `seed` to be `unsigned` so the pair types match, and the file may need `<algorithm>` and `<iterator>` if nothing includes them yet. Those need a look. The `roomy` flag gets a default of false, so other callers of `check` stay unchanged. All three views pass it: the split lap, the compare and the slip view.

The search and the check must agree on what a good leader is. Otherwise a layout could be called roomy on the strength of an arrangement the check would reject. The leader-end test in the check moves into a shared helper, `endsAtItsMark`, and the search starts each candidate from it. That helper accepts a line that ends at the mark or by the edge of the marker standing there. It does not accept a line that stops short at a marker beside the mark.

The SetUp and TearDown here match those in the slip view and compare view fixtures but for one call: reset view settings, clear `viewState`, make the `Chncfg` folder. All three move onto a shared `browsertest::ViewsOnALoadedRun`. The slip view fixture already calls `openRun()` and `graphPanel()` from it, so my local `openRun` goes too. One difference needs checking. This fixture's TearDown also calls `platform::testing::setScreenArea(0, 0)`, because these tests change screen sizes. The shared fixture must do the same, or this class must keep an override, so that later tests do not inherit a 1920 screen.

The test should pin Mugello 107 at both widths, checked on all rules in all three views, and also pin that the search finds the arrangement. Even18 and the larger seeded layouts stay on the weaker check as before.